When I open an artist, album or playlist from the keyboard in the library window, the focus stays on the list I came from, so I have to Tab over to the tracks before I can move through them. Going Back leaves the focus stranded too. It should work like a file manager. Opening something should move the focus into what opened, and Back should return it to the list on the page.

Today DetailColumnView::showPushed only flips state. It sets pushed_, shows or hides and enables or disables back_, sets the title, and switches stack_ between page_ and tracks_. It never touches focus. So if the focus was on a list inside page_ when the tracks are pushed, nothing here decides where it goes: QStackedLayout moves it to whatever it finds first in tracks_, and after Back, QStackedLayout or Qt's hiding of back_ passes it to the next widget they find. I plan to read the focus widget and the old pushed_ before switching. Only on a real transition where the focus was in the outgoing side do I move it: into tracks_->focusTracks() on push, and to the first visible LibraryListView in page_ on pop. That way a mouse user whose focus is elsewhere is left alone. For the content lists I add a public focusContent() so the window can hand the focus in after an opened signal, whichever side is showing.

The tracks may still be loading. So TrackListView::focusTracks focuses the view itself, and refresh passes the focus on to the shown list once it has loaded. PagedListView gets the same treatment. The existing keyboard test needs updating, since Space now lands directly on library.tracks.list. A new test should cover opening artists and albums with Return and Space, Back returning the focus to the page, and the arrows.